The compare results window has a problem. When a slot row has no details of its own, selecting it always shows "<slot>: same", even for slots that differ. On a blank card, for example, every slot is only in the project, yet the details still claim "same". That is misleading. The details line should state the row's real state.

Today the currentItemChanged handler on SlotList reads the details stored under Qt::UserRole in column 0. When those details are empty and an item is selected, it writes item->text(0) + ": same" into LabelDetails. The hardcoded "same" is the bug. Empty details do not mean the slot matches. They only mean there is no extra text to show. The row's state, such as "same" or "only in the project", is already in column 1, so I will reuse item->text(1) and not invent the word. This keeps the label in step with the tree without another mapping from result to text. A null item still gives an empty string, and rows that have details still show those details.

A test should compare against a blank card. It should check that the first row is the pair TUNER / "only in the project" and that LabelDetails reads "TUNER: only in the project", not "same".